When a note arrives, the start of a key's clip should already sound on the output before the window has played it, and the window's later start should carry on from that head. Today the ring reader decides every start itself, so nothing outside it can say where a start must land.

Right now RingReader places a start on the streaming thread in Commit. It takes the sample the sink hands it and pushes it past whatever the device has already claimed. The claim is the larger of claimed_ and segdone times samples_per_seg. An armed start that has already mixed a clip's head over the ring's sound needs the real clip to continue at one exact absolute ring sample. Nothing can say that today. So I'm adding a hook, set before the device thread runs, that returns an absolute sample counted from the ring's first segment, or ~0 for "place as usual". Commit subtracts the segment base, stores start_, and then lets the existing claim check move it later if the device has already read past it.

I'm using a std::function rather than a raw pointer to an armed-start object. That keeps the reader free of any dependency on the cue code. The hook also gets a callable that gives the device's next read sample, because the pin logic probably has to compare against it. The JACK device installs the pin when an armed start exists and clears it otherwise. A pinned sample below the base must be ignored. Tests should pin a start ahead of the claim and check the exact placement. They should also pin behind the claim and check the start lands after it, and pass ~0 and check nothing changes.